The damaged-file tests repeat the same setup in several places. One copy puts the player's armed ship into the first mission of the first slot. Another copy does the whole damaged-read routine: write the damaged copy, clear the remembered refusals, clear the log, run the reads, catch the game-ending report, then count the log lines that name the file. These copies can drift apart, and each new test would need to copy them again. I want one shared version of each, with no change to what either existing test checks or reports.

Two helpers in this file, `SavedCheckpointFile` and `RestoreCheckpoint`, each build the same static `SceneItem`, `Sim` and `Weapon`. Each resets them, links the weapon to the sim and the sim to the ship, points `dunPlayerShip` at the ship, sets `gCurrentMission` to 1, and sets the slot word of `gCareerState` to 0. The only difference is the rounds. The save path sets `launcher.rounds[0] = 4` so every file of the checkpoint holds lines. The restore path leaves the freshly reset launcher alone. I'll move this into one function that takes the round count. The save calls it with 4 and the restore with 0. `Weapon{}` value-initialises, so `rounds[0]` was probably 0 already on the restore path, and passing 0 explicitly keeps that behaviour while making it visible.

The bigger duplication is in the two `DamagedFiles` tests. `EachReaderNamesWhatItRefusesOrTakesEmpty` and `EveryKindIsNamedOnceWhateverReadsIt` both put the damaged bytes in place with `PutGameFile`, call `LibraryLoadForgetRefusals`, and remove `debug.txt`. Both run some reading inside a try that catches `ruvotest::FatalError` into an ending string. Both then read `debug.txt` back whole and count occurrences of the two marks, " data file NAME:" and "Damaged file NAME ". The first test carried a comment listing the four message shapes the marks cover. The second had the same loop without it.

I'll make a small result type holding the log, the ending and the line count, and one function that takes the path, the bytes, the game name and a callable for the read. What varies between the tests is only what gets read. The first test reads once through `r.read`. The second reads every entry of `k.reads`, twice over. A `std::function<void()>` fits both without making the helper a template, and the cost doesn't matter in a test. A fixture member is another option, but a free function is enough because the steps touch no fixture state. I'll move the comment about the four message forms onto the struct so it isn't lost.

At each call site I'll bind `log`, `ending` and `lines` as local names from the result. The assertions and their failure messages then stay word for word as they are, which lowers the risk of changing what the tests check. The catch still wraps only the read, and the log is still read after it. So a read that ends the game still leaves its log lines counted, just as before. The double loop in the second test moves inside the lambda unchanged, so an ending on the first pass still skips the second, as it does now.

Edge cases stay as they were. If `debug.txt` was never written, opening the missing file gives an empty buffer and the log comes back empty. Overlapping finds are still counted by restarting the search at `at + 1`. The name is still built once per row or kind by `GameName` and passed through, so the marks match what the tests used before.

No other files should need to change, though the includes for `std::function` and the stream types are worth a look in case `<functional>` isn't already pulled in. There's no new behaviour to pin down. The check is that both tests still pass and still report the same paths and damage descriptions on failure. Also that the checkpoint kinds saved with four rounds still produce files with lines, and the restore path still lists and restores the saved checkpoint.